Several of the app's view test files each carry their own copies of the same helpers: one that connects a harness, one that collects the frames received after a point, and one that reads a widget's accessible name. The copies differ only in small ways, so a fix made in one can miss the others. The tests should share one definition of each helper, with no change to what any test checks.

In this test file, `Connect` opens the session, runs the harness until an outcome arrives, advances the clock by 2000, and reports whether the outcome is `kConnected`. `FramesAfter` advances the clock by 2000 and returns the received frames from `from` onward, clamping `from` to the size of the list. `AccessibleNameOf` asks Qt for the widget's accessible interface. For a `QComboBox` it takes the name of the first Label relation, because on Linux a combo box reports its current text as its name. Otherwise it returns the widget's own accessible name. At least three other view test files repeat these functions almost word for word. This file writes the empty-labels check as a ternary where the others use an early return, but the behaviour is the same.

I'll move the three helpers into a shared `app/view_test_support.h` in the `testing` namespace, next to `AppHarness`, and pull them in with using-declarations so the call sites stay as they are. `Frames` is still a local alias in each file. The shared `FramesAfter` should return `std::vector<std::string>` so it matches that alias. The comments that one file kept should move with the code into the header. The existing tests already cover the helpers, so the check is that every one of these files compiles and still passes unchanged. It is worth confirming the combo-box branch still returns an empty name when no label is paired with the widget.